Whole-number values (17, 123456789 and the like) still go through printf-style scientific formatting and string parsing before they reach the digit placeholders. When the number has no more digits than the requested significant count, its digits should come straight from the integer, exact and cheaply.

Today ToDecimal handles every nonzero finite value the same way. It prints x with snprintf using "%.*e" at significant - 1 precision, then picks the mantissa digits and exponent out of that text. For integers this is roundabout. It depends on how the C library renders scientific notation, probably including the locale's decimal separator, and it costs a format and a parse for the most common input.

I plan a fast path for whole numbers with magnitude under 1e15, which is well inside what a double holds exactly and what fits in std::uint64_t. I write the absolute value with std::to_chars. If the digit count is no more than significant, the digits and point are simply the integer's own, with trailing zeros stripped to match the general path's form. Larger counts still fall through, because they need rounding and snprintf already does that.

I still need to check a few things. The sign must be handled outside ToDecimal, since the fast path only looks at fabs(x). I also need to confirm that <cstdint> is available for std::uint64_t. Tests should pin down 17, 100 (trailing zeros), a negative whole number, a value with more digits than significant, and something just under 1e15.